When a second live device is started on a device root that is already held, the refusal always says "lumora run is already running on …", even when the holder is a `lumora panel`. The lock file's note is shown as it is in the parentheses. For a panel, that message names the wrong command and sends the user looking for a run that does not exist. The refusal should name the command that actually holds the root, `lumora run` or `lumora panel`. This holds both when the holder is the user's own process and when it belongs to another user.

Today RunLock writes the caller's `who` string into the lock file. When a second process is refused, it reads that text back, trims trailing newlines and builds its message from a fixed "lumora run is already running on" prefix, with the whole note in parentheses. The same thing happens in refuseForeign when the lock is held by another user. Now that `lumora panel` also takes this lock, the fixed prefix is wrong for it. The header is changing so that `who` starts with the command, "lumora run, " or "lumora panel, ", which gives me the holder's command right there in the note.

I'd rather read the command back from the note than add a separate field or a second line to the lock file. The note is already written and read in one piece, so a prefix needs no change to the file's layout. A small helper in an anonymous namespace, holderOf, checks for each of the two known commands followed by ", ". It returns the command and the rest of the note. If neither matches, it falls back to "lumora run" and returns the whole note. That covers lock files from older runs and an empty note, which keeps today's behaviour of leaving out the parentheses. Only the rest of the note goes through host::utf8::printable. I need to include <cstring> for strlen if it isn't already there.

Both refusal paths have to use it: the one in the constructor and the held case in refuseForeign. The non-held foreign messages that talk about "run lock" stay as they are. Callers of RunLock in the run and panel commands probably need checking so that their `who` strings start with the right prefix. Tests should pin down that a panel holder is named "lumora panel" with the prefix stripped from the parentheses, that a run holder reads as before, and that a note without a prefix or an empty one still names lumora run.